Extracting large entries from update archives is slower than it should be. Compressed input is fed to the decompressor 16,384 bytes at a time, and stored (uncompressed) entries pass through that same small buffer before reaching the output. For archives with entries many megabytes in size, this means many small reads and many extra copies. Extraction should need far fewer steps per entry while memory use stays modest. The extracted files, CRC-32 checks and errors for damaged or truncated data must stay exactly as they are today.

Today EntryStream holds a 16,384-byte std::array as its input buffer, embedded in the object. Inflate pulls compressed data through it. CopyStored probably also goes through it for stored entries and then copies into the caller's buffer. zlib ends each inflate call when its input runs out, then copies up to 32 KiB of output into its sliding window. Small input steps therefore mean many of those window copies on top of many file reads. Stored data pays for an extra copy that buys nothing.

The obvious fix is to raise kInputBufferBytes and keep the std::array. I won't do that, because ArchiveReader::ExtractEntry builds EntryStream on the stack, and a 256 KiB member would put all of it there. Instead the buffer becomes a heap allocation, made in Open and only for deflated entries, left uninitialised because every byte used is read first. Stored entries skip it entirely: ReadStored reads straight into the caller's buffer. That read still has to stop at compressedLeft_, advance nextInputOffset_, and feed the CRC, so a short or corrupt stored entry fails as before. The header then needs <memory> and no longer needs <array>.

I also rename the members to camelCase (bytesBefore_, dataOffset_, streamEnded_ and so on) and the constructor parameter to bytesBefore, to match CentralDirectory::bytesBefore. The same step raises ArchiveReader's output buffer to 256 KiB, so the input and output steps line up. Tests should cover deflated and stored entries larger than 256 KiB, and sizes that land just on and just past a buffer boundary, checking the bytes and the CRC result. They should also check that truncated data for both methods still reports failure. An empty stored entry should still produce an empty file without allocating an input buffer.